When a station export is killed while it writes its CSV file (hex, b32 or azure), it leaves a hidden temporary file behind, and that file holds the seeds in clear. Nothing ever removes it. The next export into that folder should clean up such leftovers the way PSKC leftovers are cleaned up, and the current run should still be written.

Today this file has a local CreateTemporary. It opens a fresh ".name.tmp-hex" beside the document with O_EXCL|O_NOFOLLOW and mode 0600, takes the hold through HoldPskcTemporary, and retries on EEXIST for up to 8 attempts. The CSV path in ExportFiles::PlaceRunFile opens its temporary file directly and never takes that hold. The leftover matcher also only accepts ".pskc.xml.tmp-" names, so a killed CSV export's file is never removed. If WriteRun is to call RemovePskcLeftovers, every CSV writer must hold its file first. Otherwise one export could remove another export's file while it is still being written.

So I am moving the create-and-hold loop into the temporaries module as CreatePskcTemporary, for both callers to share. This file then calls the shared function, and its behaviour is unchanged. Copying the loop into PlaceRunFile would be simpler, but the two writers could then drift apart in how they hold their files. The name pattern also needs to accept the hex, b32 and azure ".csv" forms. A test should plant CSV leftovers and check that only matching 0600 files that we own and nobody holds get removed. Files with mode 0644, files owned by another user, locked files and names like "tmpx" must stay. The new run's file must still be written.